Importing a PBF file onto a nearly full disk needs a test that shows it fails cleanly. Storing now runs on its own thread while reading continues, and node positions that do not fit in memory go to a scratch database. Either can hit a full disk mid-read. When that happens, the import should report the system's reason: error 3, "database creation problem: No space left on device", not a complaint about a bad file. It should also leave any existing map of the same name untouched and leave no half-written map or scratch files in the target directory.

An existing test already checks that a full disk keeps the previous map and says why. It does not cover a full disk while a PBF is still being read. The converter now hands finished objects to a writer thread, and node positions spill into a separate scratch database so the two threads never share a connection. A full disk can therefore surface in two new places. One is an insert on the writer thread, which must be carried back and rethrown on the reading side. The other is the scratch database, whose file must be removed like the map's. If either path goes wrong, the import could report a parse error, overwrite the old map, or leave stray files behind.

To drive both paths I write a small PBF extract with osmium builders. It has `n` named benches, each with a distinct material tag to give the rows some bulk, and one footway through each ten of them. I call it with 20000 nodes, and it stays fast to generate. I run the import twice. The first run uses `NodeCache::kMaxBits`, so positions probably stay in memory and the failure has to come from storing. The second uses 2 bits, so positions spill to the scratch database. The disk is a 4 MiB `test::SmallDisk` with 1 MiB already taken by a filler file, and the target already holds a file with the text "previous map".

The page caches were a single hard-coded 64 MB pragma. With caches that large, nothing might reach the disk until commit, and the test would no longer exercise failure during reading. Making the test file much larger would slow the suite. Instead the map and scratch page caches become import limits, with defaults of 32 MiB for the map and 64 MiB for the scratch table. The test sets both to 64 KiB so pages are written while reading goes on. I make no assumption about which of the two connections fails first in the small-cache run. The expected message is the same either way.

For each run, the test pins down four things: `LASTERR` is 3, `LASTERRDESC` is exactly the "No space left on device" text, the old file still reads "previous map", and the directory listing is exactly "filler" and "x.orvel". That last check is what catches a leftover temporary map or scratch database. Each expectation streams the cache bits so a failure names the run.